A settings store that gets cut off partway through, for example when a write is interrupted, currently loads the values that come before the cut and defaults for everything after it. When the program closes, it then saves those defaults over the file, and the user's remaining settings are lost without any notice. A truncated store should be treated like a damaged one instead. It should be set aside under a dated name, the user should be told once, and no part of it should be loaded. Older stores, written before this protection existed, must still load as they do today.

Today `isUnparsableSettingsFile` rejects only content that holds a NUL byte, or content that is not blank and yields nothing from `parseSettingsFile`. A file cut after a few good lines parses into a non-empty map, so it counts as fine. The store opens with part of its values, and the save at close writes defaults over the rest. The format gives the reader nothing to tell a whole file from a partial one, because every line stands alone.

I want `formatSettingsFile` to write a head mark on the first line and an end mark on the last, and a check, `isCutShortSettingsFile`, that reports a file as cut short when it starts with the head mark but its last non-empty line is not the end mark. That check feeds into `isUnparsableSettingsFile`, so a cut file goes down the existing set-aside-and-tell-once path rather than a new one. I prefer this over a length or checksum header, which would be harder to keep readable and which old files lack anyway. A file with no head mark is left to the old rules, so unmarked stores still load. The parser presumably has to skip the mark lines as malformed or comment lines; I still need to check that. The edge cases are CRLF line endings, a missing trailing newline after the end mark, a file cut inside the end mark itself, and a file cut inside the head mark, where the only content is a prefix of the head and nothing else.

The unparsable-content table should cover a whole marked file with both LF and CRLF endings, a file cut after a value, one cut mid end mark, one holding only the head line, and a partial head. A store test should save sixty values, confirm they reopen cleanly, then write back the first half of the bytes. It should then assert that no values load, that exactly one message is shown, and that the dated copy holds the cut bytes.